The solver's test files are not in the shape the project's formatter produces. Long signatures, the call into DAE_Solver_01 and several test-case initialisers are wrapped narrower than the column limit allows. The solver's own header sits among the other project includes instead of first. A trailing stream operator is glued onto an assertion's last line. Running the formatter over these files therefore rewrites them, which buries real edits in noise and trips any format check. Bring the tests into line with the formatter, changing nothing about what they test.

In this test file the model callbacks have parameter lists that break earlier than they need to. That covers linear_model, index1_model, vdp_model, kinetics_model and record_output. They push int kind onto a continuation line even though it would fit on the first line within the current limit. The same goes for the DAE_Solver_01 call in run() and for many brace initialisers in the case tables of HowARunEnds and OscillatingDerivativeIsDampedOncePerStep. It looks like the file was wrapped by hand, or by an older formatter setting with a narrower width. The current formatter fills each line up to the limit and only then breaks. So every one of these spots is a place where a format pass would produce churn.

The include block has a related problem. "dae/dae_solver.h" is grouped with "dae/dae_state.h" after the standard headers. The usual rule for a file that tests one component is to put that component's header first, in its own block, ahead of gtest and the standard library. That way the header is shown to compile on its own, without leaning on earlier includes. The formatter probably treats it as the main include for this file and moves it. I'll move it to the top with a blank line after it, and leave dae_state.h where it is.

I'm not touching the wrap settings or skipping these files, because the point is for the code to match what the tool emits. Then later edits show only real changes. The fix is to re-flow the lines exactly as the formatter would. Hand-picking a layout I like would just be undone on the next run. The same applies to the EXPECT_EQ in the damping test. Its argument list spans two lines, so the formatter puts the trailing `<< o.t` on its own continuation line. I'll take that layout as it is.

This has to be purely whitespace and ordering. Before I'm done I'll check that no argument moves between slots in any case-table initialiser. Those structs use positional fields: expected code, counter index, final time, expected value, step bound. Re-flowing something like `0, IP_HALVINGS, 0.02` or `0, 0, 1, std::exp(-1.0), 1e-6` across a different line break must keep every element and its order. The lambdas' comma-expression bodies must stay as they are too. The include move is the one edit that is not only whitespace. It should be harmless, since the test still includes both dae headers and everything it used before.

Another test file has the same narrow wrap on its own linear_model signature, which has unnamed parameters. I'll re-flow that one too so both test sources agree. Other test or source files may carry the same pattern, and they still need a look with the formatter before I call this finished.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every existing case still passes with the same expectations. A format check run over the touched files should then report no differences.